Today the map viewer can only mark an area to download as a rectangle, by dragging in pick mode or with Shift held. Real areas such as a coastline, a district or a river valley fit badly into a rectangle, and the extra tiles cost download time and disk space. Users want to draw a polygon on the map by clicking vertices, see it filled while they draw, and close it with a double click. They should be able to take the last point back with Backspace and drop the drawing with Escape. Panning by drag should keep working, and the finished area should be shown on the map.

Right now MapWidget knows two kinds of left-button drag. Drag::Pan moves the view. Drag::Pick picks a rectangle, either because pickMode_ is on or because Shift is held. Escape clears the pick through onPicked(std::nullopt). A double click zooms in unless pick mode is on. paintEvent draws images, placeholder fills, the state layer and the picked rectangle. Nothing in this widget can hold or paint a free-form area, and nothing hands a polygon to the window. The window side (drawAction_, onPolygon into SetShape) and the header (drawMode_, a PolygonDraft draft_, hover_) are ready for this, so the widget has to supply the input handling and the painting.

The real design question is how to tell a click from a drag in draw mode. If every press added a point, the user could not pan while drawing, and drawing across more than one screen needs panning. So I add a Drag::DrawClick state. The press only records lastDragPoint_ and pickStartScreen_. If the pointer then moves 4 pixels or more by Manhattan length, the drag turns into a pan and the cursor becomes the closed hand. If the button comes up while still in DrawClick, the release adds the normalized point. Shift still forces a rectangle pick even in draw mode, which keeps the existing shortcut. A double click closes the polygon. It first sets drag_ to None so the release that follows adds nothing, then adds its own point and asks draft_.Shape() for a closed shape. If there is one, the draft is cleared and onPolygon fires. If there is not, for example because there are still too few points, the draft is just shown again. The double click's earlier single click has already put a point at the same spot, so I expect PolygonDraft to drop near-duplicates. That needs a check in AreaDraw.

Keys get layered behaviour. Backspace removes the last point, and with an empty draft it falls through to QWidget so it does nothing unusual. Escape clears a draft in progress first. Only when the draft is empty does it clear the picked area, so one press never wipes both. SetDrawMode clears the draft whenever the mode changes, as the header comment promises.

While drawing, ShowDraft gives the scene the points plus a rubber-band segment to the hover position. The draft remembers which copy of the world it was started on, through draft_.Copy(). The points are shifted by that copy, and the hover point is first shifted back, so the line follows the pointer even after a pan that crosses the antimeridian. leaveEvent drops hover_ so no dangling segment stays after the pointer leaves the map.

Painting gains two layers. f.Area, the finished shape, may have holes and more than one ring. I put all the rings into one QPainterPath with OddEvenFill so holes stay open whichever way each ring winds, and draw it with kPick at alpha 60 and a 2 px pen. f.Draft is filled lightly in kDraft, outlined as an open polyline and given a dot at each vertex. Both are antialiased, and antialiasing is switched off again afterwards so tile drawing stays crisp. Fills also learn an Outside flag, painted with kOutside, for tiles outside the area, and that check comes before the Loading check.

The test should drive real mouse and key events. Two clicks and Escape should leave no draft and no pick. Four clicks and a Backspace should leave three points. Moving the mouse should make the frame's draft four points long, the three plus the hover. A double click should produce a shape whose estimate matches TileCoverage. It should also check that a drag in draw mode pans and adds no point.